The waveform-memory checks for the "R" gate and the readout can contradict themselves. A refusal names a range for width, plateau or duration, but whether a value is accepted is decided by a separate sample count with its own slack. A value at the stated end can therefore be refused, and a value past it can be let through. Only the larger of width and plateau is ever considered. A channel answer with a zero, bool or non-finite rate is still used as a clock. Each refusal should hold exactly to the range it names, and a nonsensical rate should leave that drive unchecked.

Today `memory_of` accepts any real-like `rate` and uses `to_real()` as the channel clock. A rate of 0, a negative rate, NaN or a bool that reads as a number goes straight into `per_pulse(count) / d.memory.rate` and into the samples arithmetic. I want the rate read the same way the instrument settings read every other number, through `platform::razud::setting_number`, and then gated by `rate_in_range`. If it fails, the drive gets no `Memory` at all. Feeding NaN into `rate_in_range` when the key is missing keeps this a single condition. The local `setting` helper and the `take` lambda in `argument_of` hand-code the same "not bool, a number, finite" test, so they should call `setting_number` too. Other checks are moving to that reader as well, and the rule for what counts as a number should live in one place.

The real fault is in `check_calibration`. It first decides with `count * samples_of(width + plateau) > samples - 2` whether anything is wrong. Only after that does it compute a bound in seconds from `per_pulse(count) / rate` and compare the blamed setting with `fits_within`. These are two different measures with different slack, so the decision and the range in the message can disagree. On top of that, only one setting is ever blamed, the larger of the two that the argument leaves to the gate. I want the sample precheck gone, keeping only `count > 0`. Each setting should be compared directly with what the other leaves, using `most_beside(per, other)` from digit_ranges.hpp. That helper probably gives that room in the same rounded form the range text prints, so the comparison becomes a plain `<=` against the very number the refusal names.

To cover both settings, I loop over the blame order, larger first as before, then the other. I skip whichever setting the tool's argument replaces: width for `Role::Width` and plateau for `Role::Plateau`. For those roles only one setting is ever judged, which matches the old behaviour. For the other roles, the second setting is now checked as well. The loop stops at the first `refuse`, which I expect throws.

The same inconsistency exists elsewhere. `argument_most` computes `std::max(0.0, per - other)` for the width and plateau roles. The readout check computes `line.room() - *edge` and then tests with `fits_within`. `check_drives` also uses `fits_within` against the least bound. All of these move to `most_beside` and `<=`, so every stated range is one a value actually passes. I still need to look at whether anything else calls `fits_within`. If nothing does, it can go from longest_value.hpp.

Another check elsewhere needs to know which "R" gate setting a tool's argument replaces. Rabi's "width" replaces the width, and the spectroscopies' "duration" replaces the plateau. I'll expose `pulse_argument(tool)` here, built from `row_of`, returning the argument name and whether it stands for the width. Any other role returns nothing. Its declaration goes into the header beside `r_pulses`.

Tests should cover the following:
- A memory answer whose rate is 0, negative, a bool or missing yields no drive check rather than a refusal or a division by zero.
- A width or plateau exactly at the named end is accepted, and one just above it is refused with that same range.
- For a repeat-role tool, an oversized smaller setting is refused once the larger one fits.
- A readout duration at the stated end passes.
- `pulse_argument` returns width for rabi, plateau for the spectroscopies, and nothing for ramsey and t1.